The settings are being split so that each folder of the window holds and alone changes its own part. The main-menu tests still write into the window's settings by mutable reference, and that no longer works. The test that sets the "don't display messages" switch needs another way to preset it, so it can still check that "Show all messages" clears the switch and enables its menu item.

The test ShowAllMessagesClearsTheSettingAndItsItemFollows makes a bare Main and then sets m.settings().DontDisplayMSG = true through a mutable reference. The settings are now split into per-folder parts. DontDisplayMSG belongs to ShellSettings, which the main window owns. The window now takes its part through settingsRead, as after a read of the settings file, so the reference-writing pattern goes away. The test window's settings() already returns a copy.

This test builds Main directly, not through TestWindow, so TestWindow::changeSettings does not apply here. The free helper changeShellSettings in common/testwindow.h fits this case. It copies the window's current ShellSettings into a SettingsValues, applies the lambda, and hands the result back through settingsRead. I add that include and switch the one assignment, the same way the other window tests do. The test still has to show that after enableItems and Event_EnableMenuItems, the HelpResetMSG item is enabled while the switch is set. Every other assertion in it stays as it is.